When a printed record list goes into a PDF file that cannot be written, the message names the file but then only says to pick a writable folder and try again. It never says why. That advice is wrong when the real cause is a full disk. It also covers only a file that fails to open, and says nothing useful when the file opens but cannot be written whole. The message should name the file and state the actual reason, in the same words the suite uses for a failed store, such as "ディスクに空きがありません". The dialog should still close either way.

Today the record list print test sets refusesDocuments on the fake printer, which refuses the document at its start. It then expects a fixed message: the file path followed by 「書き込めるフォルダを選んで、もう一度印刷してください。」. Nothing tells the user why the write failed. The test also never covers a document that starts but then fails at its end, which is what a short write onto a full disk looks like. The cause is that the unwritten-PDF message is built from the file name alone, with no error attached.

I want the reason carried along with the file name from where the failure happens, whether at the start or at the end, and turned into suite wording. I don't want a separate message for each case. The shared print helper will probably build the message from the whole start result, so each tool then tells the same words without handling the error itself. The fake printer gets a fileError that it reports at either point. When no reason is known, the message should end after the path.

In this test I loop over refused true and false, with a SCOPED_TRACE naming each case and the UI calls cleared between runs. For both I set fileError to no_space_on_device. Each run must still return true so the dialog closes, produce exactly one message, use the 「印刷」 title and warning icon, and give the text made of the path plus 「ディスクに空きがありません」. The test name should say that the file is named with why. Other callers of the old file-only message, such as the daily report path and the listings tests, need the same update.